For very large records (two components near 1e300 g), rotd_spectrum can return a GM or RotD50 that has left the double range without raising any error. Only an overflow of the response itself is reported. Every such overflow should be refused, and the message should name both the quantity and the period.

Today each row is flagged out of range only when the lane's end state is nonzero or RotD100 is not finite. Other quantities can still overflow while the response and RotD100 stay finite. GM is computed as the square root of the product of the 0° and 90° peaks, and that product reaches infinity long before either peak does. RotD50 averages two sorted peaks, so their sum can overflow too. To fix GM, I take the roots first whenever the product is not normal. The exception is a zero product that genuinely comes from a zero peak. This keeps the usual single-sqrt result for ordinary values while handling both subnormal underflow and overflow.

The flag array becomes a per-period const char* that names the quantity: the response first, then RotD50, then GM. The failure message is then built from that name. The header comment needs to describe the wider refusal. Tests should check three things: a huge pair gives a finite GM, a RotD50 overflow names RotD50 and the period, and tiny values with one zero peak give GM = 0.